The UPN 200 member used by the ChannelAxes test (St3S, 3 m, N −100 kN, Mx 10 kNm, the wizard's linearly varying moment with M2 10 kNm) is set up inline in that one test. It should be a shared report fixture that other tests can also build, alongside the existing named members.

The ChannelAxes test assembles its report by hand. It calls chain_test::upn200 and chain_test::sily with N −100 and Mx 10, sets okno.rodzaj to 0, and then chains the wizard dialogs: QV8A with 3000 mm and mu 1 three times, GM0a, zwichrzenie with case 2, 3000 mm, GM7, WSKobc 4, M2 10 kNm and WSKwar 1, and finally GL4. The fixtures file already holds named members such as long_welded_member, each declared in the report_testing header with a description. This channel setup belongs there too, so any test that wants the same member builds exactly the same thing.

I am moving the sequence without changing it into a function named upn200_member(Report&). Its comment goes both next to the function and in the header. The test then calls it and keeps its assertions as they are. I am not passing the loads or lengths as parameters, because only one configuration is needed and the existing fixtures are also fixed members. The test still has to check that checked_by_the_engines passes and that the interaction result stays the same.